Palette images lose their per-entry transparency when copied into the PNG writer's image store, whether the copy comes from another store or from a DIB. Saved PNGs come out fully opaque. Transparent palette entries should survive the copy, so the written file keeps the transparency the source image had.

Both TKPNGLE::CopyFrom overloads build a fresh TPngImageStore. They copy the pixel bits and the palette words, and nothing else. The store is getting a PaletteAlphas vector that the writer turns into a tRNS chunk, and TDib is getting Alphas(), which holds each entry's opacity. Unless CopyFrom fills PaletteAlphas, the writer never sees any alpha, so that work goes unused. The store-to-store copy simply assigns the vector. The DIB copy assigns source.Alphas() only when depth is 8 or less, because a true-colour target has no palette for tRNS to index. TDib::SetAlphas already trims trailing 255s and cuts the vector to the colour count. The writer also clamps to PaletteCount. So I don't need to trim again here, and I prefer keeping a single place that normalises the values.

A test should take an 8-bit DIB with a transparent entry, copy it, write a PNG, and check that tRNS is present with the right bytes. A fully opaque DIB should produce no tRNS at all. A store-to-store copy should also keep the alphas.